When a Flash control is given a new movie while the page is still reporting on the previous one, late events from the old movie are taken as the new movie's. A stale ready-state change, failure or "shown" event can make the control look loaded or failed, or drop its loading notice, before the new movie is actually there. Between the control's own loading text and the movie's first frame, the control can also show a blank page. Events must apply only to the movie now playing, and the loading text must cover the whole gap.

Today `Call` takes "ReadyStateChange" with one argument, and "MovieFailed" and "MovieShown" with none. Nothing ties an event to the movie that raised it. Each `Play` hands the page a fresh settings object, but the page's calls reach us asynchronously, so an event from the previous movie can arrive after the next `Play` and move `ReadyStateChanged`, `MovieFailed` or `EndLoadingNotice` on the wrong movie. My plan is to count plays in a new `played_` member, pre-increment it into the settings as "serial", and have the page send that serial back as the last argument of those three events. `Call` then acts on those three only when the last argument equals `QString::number(played_)`. That means the expected argument counts become two for ReadyStateChange and one each for MovieFailed and MovieShown. FSCommand and FlashCall stay untagged, because they are the movie's own traffic. An empty argument list must not be indexed, hence the `isEmpty` guard. The page script still needs a look to confirm it echoes the serial on each of the three events.

I also pass a "loading" text, built by `LoadingText` from the file name, so the page can show the same notice the control shows. The gap then never shows a blank page. This pairs with the host view now holding "shown" calls until the frame that actually shows them arrives. The loading test should pin down that every look at the control shows either the notice or the movie, and that Ready is set and the notice is empty once the movie shows.